Every repaint of the pedigree parses each person record again. For each one it splits the fields and works out the name, age, year-of-birth and death texts. This happens even when nothing has changed. Repainting should skip records that are unchanged, and the ages shown must still stay right when the date moves on to a new day.

Right now SymboleUndTexteZeichnen builds a Felder from each entry of cboPersonen, reads PersonWerte from it, and passes the Felder into PersonTexteZeichnen. PersonTexteZeichnen then pulls out first name, surname, the death field and the birth date itself. It also runs Altersberechnung every time. Because the texts are derived inside the drawing function, there is nothing that can be kept between repaints. I want the texts read in one place, into a plain struct that holds the names, the verstorben flag, the death text without "$", the age text and "* year". The drawing function should take that struct instead of the Felder, so the person step can keep it per record alongside PersonWerte.

The caveat is the age text. It depends on today's date as well as on the record, so kept texts go stale at midnight. I have to store the day the texts were read and clear everything when it changes. Twin bars still need the raw fields, but only for twins, so keeping a flag for them is enough. A test should check that an unchanged record gives the same texts as before. It should also check that a dead person's text loses its "$", that a record without a readable birth date gives empty age and year texts, and that a change of day recomputes the ages.